The platform numbers 5, 6, 61 and 7 are written as bare literals in many places: the virtual sensor, live values, factory images, port-name parsing and calibration. Each place should use one shared, named set of platform values, so the names cannot drift apart and comparisons read clearly.

At the moment `VirtualSensor::protocol()` switches on `memory_.platform` with `case 5` and `case 6`. `persist()` returns early when the platform is not 5. The live-value updater, `FactoryImage`, `resolveVirtual`, `defaultVirtualVersion` and the calibration code make the same kind of literal comparisons. There is already a `Platform` enum with `kPlatform5`, `kPlatform6`, `kPlatform61` and `kPlatform7`, but it sits in a link-level header next to the address-list constants. The virtual sensor and the Qt port resolver should not need to pull that header in just to get a name for a number.

So I am moving the enum into `common/id_byte.h`, because the identification byte is what names the platforms. The link header includes it so its current users keep compiling. Then I replace each literal with its name. The values stay the same (5, 6, 61, 7), so behaviour does not change. `platform == 7` still picks 1024 EEPROM bytes, and platform 61 still falls to the default in `protocol()`. This file probably already reaches `id_byte.h` through its includes, but I still need to check that. Existing tests should keep passing; one worth keeping checks that `protocol()` returns 1 or 2 by the ID-byte bits on platform 5.